The line, polygon and rectangle drawing code each carry their own copy of the same logic. Each one loads a host Graphics method by its declaration on first use and keeps it. Each one decides from the host version whether to use Doubles, Integers or the older runtime entries. Each one truncates coordinates to whole pixels. The copies already differ in small ways, such as the integer type they truncate to, and any fix has to be made in several places. I want one shared behaviour that every drawing path uses, with no change in what gets drawn on any host version.

Right now every cached host method is a plat::Relaxed of a function pointer. The line file has a loaded template and the rect file has a near-identical method template. Each reads the member, and if it is empty and hostLoadObjectMethod is present, asks the graphics object for the declaration and stores the result. Because the result is stored even when it is null, a miss leaves the member empty and the next call asks again. I have to keep that retry behaviour, and I have to keep the rule that an empty loader gives an empty method. PluginEntry clears or fills the members with store. It chooses between the two by testing g_XojoVersion against kModernDrawingFrom or kCurrentHostVersion inline. doubleDrawing and drawRect each test against kDoubleDrawingFrom on their own.

My plan is to give the cached member itself the job of loading, so no caller can forget to store what it fetched. It would be a shared type that takes the graphics object, the loader and the declaration. The version tests become named predicates in the same shared layer. The negation matters: the legacy branch must be taken exactly when neither the modern-from bound nor the current-host equality holds, so the new predicate has to reproduce that whole condition, the equality case included. I prefer this to keeping the per-file templates and merely renaming them. The duplication is in the rule itself, not just in the helper's name, so it belongs in one place. The function-pointer typedefs and LoadObjectMethodFn move into that shared namespace so every file names the same types. UnlockObjectFn stays where it is.

Coordinate truncation is the subtle part. The lines code truncates to int64_t and the rect code to XojoInteger, both through saturatingTrunc, with NaN going to 0. A shared pixel helper has to return a type that fits both callers. I need to check that its width matches what the Integer declarations expect on each target, or the saturation bounds would quietly shift. Dropping the include of ../bridge/convert.h from both drawing files assumes the shared header now pulls in what pixel needs. That also needs checking.

g_XojoVersion moves out of namespace lines to a plain global, probably so the planar code and the shared predicates can refer to one object. Every extern declaration in the headers has to move the same way, or the link will break or produce two variables. I also need to confirm the new member type still behaves like Relaxed for concurrent first use. A race should at worst load the same method twice, never hand back a torn pointer.

Tests should pin down several things. The legacy predicate should be checked just below and at kModernDrawingFrom, and exactly at kCurrentHostVersion. The doubles predicate should be checked just below and at kDoubleDrawingFrom. pixel should truncate negatives toward zero, saturate very large magnitudes and map NaN to 0. The member should return null and ask again when the loader misses, and load only once after a hit. With no loader at all it should return null. The PluginEntry clearing of the web members should also leave them empty until first use.